Feed mode trusts replies too readily. A feed is logged as sent even when its POST was answered by a redirect that would repeat it as a GET without its body or send it to another server, or when the reply was cut at the size cap. A reply body with line breaks also spreads one log line over several, and a long reply floods the log. A feed should count as sent only when its POST got a whole 2xx reply; every other outcome should be a failure with its own reason. Each feed's log line must stay one short line.

Today, in the error-status case, the log line for a failed feed carries the reply text as it came. A body of "falhou\nde novo" produces the line "Erro HTTP: HTTP/1.1 500 Internal Server Error - falhou\nde novo", which is really two lines in the panel. The existing test locks that in. I want it to read "... - falhou de novo", so the reply is joined onto one line. I need to update that expectation and leave a short note that a log line never spans two.

The bigger gap is what counts as success. The return value of enviarFeeds seems to count the feeds that did not go through. The error-status test expects 3, and an all-success run should give 0. But a redirect or a truncated 200 can still end up logged as the feed's success. A 301, 302 or 303 would make a follower repeat the POST as a GET without the body. A 307 or 308 to another host or port would hand the body to a server it was never meant for. A reply cut at net::kMaxReplyBytes may hide the real answer. Each of these has to be a failure that starts with the feed's errorRequest text and carries the reason: "redirecionamento 301", "redirecionamento 302", "redirecionamento 303", "outro servidor" and "maior que 1 MiB".

I think the refusal belongs in the HTTP clients, not in feed mode. Both the HTTPS client and the WinHttp path will only follow a redirect when it is a 307 or 308 to the same scheme, host and port. Otherwise they fail with a one-line message and make no second request. The clients' own loop tests then need an explicit 307, since a bare redirect is probably no longer a kind that gets followed. Feed mode just passes the client's message into the feed's error line. That way the same rule holds wherever a POST is followed. The cap case likely still needs feed mode, or the client, to treat a cut reply as a failure rather than a 200. I have to check where truncation is flagged.

On the success side, a long reply should be logged as the feed's success text, the first 200 characters, "…", and "(resposta de N bytes)". N is the full reply length. I will use a 300-character reply followed by "\r\nfim". It checks that the excerpt stops at 200 characters, that the tail after the line break never reaches the line, and that the byte count is the whole reply's size.

For the test, I will cover each refused kind in turn, with a redirect to the same server's /outro.php and one to "localhost" on the same port, which counts as another server. For each case I clear the recorded requests and the log. Then I check four things: enviarFeeds returns kAllFeeds.size(), there is exactly one line per feed, every line starts with that feed's errorRequest and contains the reason, and every line stays under 400 characters. The request count should equal the number of feeds, and every request should be a POST, so nothing was asked again and nothing turned into a GET. Some redirect replies take a third argument "1", probably a body, whose purpose is unclear. It may be there to make sure a body on a redirect isn't mistaken for a success reply.

Then I will close with the long-reply case: a return of 0 and the exact excerpt line for each feed. quickContext should keep the run short.